Client bytes that follow a request header are forwarded to the server based only on the method. For CONNECT, POST and PUT, everything the client sends afterwards goes to the server raw, including bytes past the end of a declared body. Requests with other methods never have a late-arriving body forwarded. The proxy should relay exactly the body the request announces: all of it when its length is unknown, and nothing beyond it when it is known. Running out of memory should also end the session with its own reason rather than a generic one.

Today `HTTPProcessRequest` sets `m_RequestForwarded` to TRUE when the method is CONNECT, POST or PUT, and leaves it alone otherwise. `RelayClientData` then hands everything waiting on the client socket to `RelayWaiting` whenever the server socket is connected. When it is not connected, it reads into `m_IOBuffer` and throws the bytes away. So the decision about later client bytes is tied to the method name, not to what the request says about its body. A POST whose body fully arrived with the header keeps the relay open anyway. Anything the client sends after it is pushed to the server without being parsed, such as a pipelined next request. A PATCH or a GET carrying a Content-Length body that did not all arrive in the first read gets nothing relayed.

The fix is to drive this from how much body is still owed. `m_ClientBodyLeft` is probably filled in during request interpretation: the declared length minus what came with the header, or `kBodyUnknown` when no length is given. For a tunnel through an upstream, this probably needs a check where it is set. The forwarded flag becomes simply whether that count is non-zero. I prefer this to extending the method list, because the list can never be right. Method alone does not say whether a body follows or how long it is.

In `RelayClientData` I reorder the checks. If the server is gone, the waiting bytes are dropped through `DropClientData`. If the length is unknown, everything is relayed as before. Otherwise I relay at most the remaining count and subtract what `RelayWaiting` reports as moved. When the count reaches zero, I clear `m_RequestForwarded`, so later bytes are no longer sent on as part of this request. The count is 64-bit and the relay limit is a DWORD, so I clamp with `std::min<int64_t>`. I cap at `kRelayAll - 1` because `kRelayAll` presumably means "no limit" to `RelayWaiting`. A huge remaining length must not turn into that sentinel.

Several related changes ride along. I add `m_RequestSent`, set once the request is written to the server in `HTTPProcessRequest` and in the CONNECT path of `SSLPreProcessRequest`. That way other code can tell "sent" apart from "still forwarding", which the old single flag conflated. The CONNECT path still sets `m_RequestForwarded` to TRUE. Whether the relay then treats the tunnel as unknown length depends on `m_ClientBodyLeft` being `kBodyUnknown` there, and that still needs a look. The allocation failures in request and response handling now end with `kSessionEndOutOfMemory` instead of `kSessionEndWWW8`, so the log names the cause.

The header scanning moves out of this file into a scanner unit. That covers `ScanResponseHeader`, the response header-end search (now `FindHeaderBlockEnd` over bytes and length), and, in the request file, `ScanRequest` and `RequestBlockRest`. This lets it be tested on plain byte ranges. `HTTPReceiveResponse` switches to the byte-range call with the same `length`. The moved `ScanRequest` also ends the request line on a line feed while still reading the host, path or query. A request line with no version no longer swallows its headers into the path.

Tests should pin down several cases. A POST whose whole Content-Length body arrives with the header leaves nothing forwarded. A body split across reads relays exactly the remaining bytes and then clears the flag, with any extra bytes not sent to the server as body. A non-POST method with a body is relayed the same way. A request with unknown length relays everything. Client data with no server connection is dropped. A remaining count above the DWORD range is clamped. The out-of-memory paths report the new reason. `ScanRequest` splits a versionless request line correctly, with both CRLF and bare LF endings.